Go Back and Go Forward can only be reached with the mouse on toolbar buttons. They have no menu item and no key. Keyboard and screen-reader users need a way to move through history without the mouse. They expect the browser's keys, Alt+Left and Alt+Right, to work in the main window.

Today CreateMenu builds the menus and connects each QAction to its slot, ending with Help, Check for Updates and About. History navigation lives only in BackBtnClick and ForwardBtnClick, which the toolbar buttons call. No menu item carries them, so there is no accelerator to bind. I could add hidden menu actions, but that would clutter the menus with items that are not wanted there. A QShortcut parented to the main form is lighter. It has the default window context and calls the same slots the buttons use, so behaviour matches a click exactly.

I include QShortcut and create both shortcuts at the end of CreateMenu. Widgets inside the form that grab Alt+arrows themselves might shadow the shortcut, and that still needs a look. The reader test should pin the keys down. After F6 takes the page to Olvar~1, Alt+Right should reach Olvar~2, and Alt+Left should return to Olvar~1.